After a firmware upgrade, neither the page, the command line nor the service history says which firmware the device ran before, or its serial number. Only the version afterwards is recorded. Technicians want "V1.09 → V1.10" and the device's serial in the history, so each upgrade can be traced to a unit and a starting version.

Today UpgradePreparation::Run resets its state, checks the firmware file, and then sends a device in control mode into its boot loader. It never asks the device what it runs. By the time VerifyUpgrade reads a version, the device is running the new firmware, so the old version is gone. The only moment to ask is in Run, after the file checks pass and before the boot command, while the link still reports ModeCtrl. I ask there with m_commands.GetVersion and GetSN and keep the answers in members that Run clears at the start. That way a device in its boot menu or YMODEM receiver, or a run refused early over its file, leaves both empty. A failed answer must not stop the upgrade; it just leaves the field empty. I check StoppedBeforeWriting before asking and m_bStopped between the two questions, and the existing stop check still guards the boot command. The version goes to signal_UpgradeVerified and the CLI message and fields, and both values go to RecordUpgrade. The tests should pin down the frame order: ctrl, version, SN, boot. They should also check that the history record holds the old version and serial only when the device started in application firmware.